CAviBackup::SavingThread is one long function. It holds the job loop, the locking, the posting of outcomes back to the user-interface thread, and everything done for a start, a frame and a commit, all inside one switch. That makes it hard to read and hard to change safely, and the other writers are being split into smaller named steps at the same time. Restructure the saving thread so that each job's work can be read on its own. Behaviour must stay exactly as it is: the same outcomes, the same dropped captures after a failed write, the same naming of committed files, and the same idle and quit handling.

Today SavingThread keeps three locals alive across the loop: the open BackupFile in pFile, the chosen folder in strFolder, and the bFailed flag that drops the rest of an interval's captures once a write fails. It also builds a report lambda that captures a weak_ptr from m_pAlive and posts OnOutcome through m_pPoster. Each turn locks m_mutex, clears m_bWorking, notifies m_idle when the queue is empty, waits on m_wake, pops a Job, sets m_bWorking again and, for a Frame job, grabs the buffer's pixel pointer while still under the lock. After that the switch runs all the start, frame and commit logic inline. None of this is wrong. It is simply too much in one place.

My plan is to move the three pieces of loop state into a small SavingFile struct. The thread owns it and passes it by reference to StartSaving, SaveFrame and CommitSaving. Queue handling goes into TakeJob, which returns the Job and sets the pixel pointer through a reference parameter. Taking the pointer there keeps it read while m_mutex is held, just as it is now. The quit path's lock, clear and notify goes into SetIdle. The lambda becomes a member, Report, which takes its own weak_ptr from m_pAlive on each call. That should behave the same, since m_pAlive is a member read from this object. It is probably not reassigned while the thread runs, but I want to check that. One option would be to turn the pieces into members of CAviBackup instead of a struct. I prefer the struct because the file and its folder belong to the saving thread alone. Keeping them local means no one will think they need m_mutex.

The edge cases are the ones the loop already handles, and each must carry over unchanged. When Start fails, bFailed is set and WriteFailed is reported once. SaveFrame returns early when there is no file or the file has failed. The buffer must still be released on every frame, so ReleaseBuffer stays in the loop and does not move into SaveFrame, where the early return could skip it. A failed AddFrame resets the file, sets bFailed and reports WriteFailed. A commit with no file or with zero frames reports Empty. The commit's name loop tries the plain stamp plus extension first, then _1 up to kMaxNameSuffix. It moves on only when the errno is EEXIST, and it reports Saved or CommitFailed with the last path it tried. On Quit, any uncommitted file is dropped when the SavingFile goes out of scope, the same as when pFile went out of scope before.

There is one subtle point in TakeJob. Job used to be default-constructed and then assigned. Now TakeJob builds it from the front of the queue and returns it. The caller holds it as const, which is fine, because the cases only read strText, nTimeUs and nBuffer.

The header needs the struct and the six new private declarations next to SavingThread. The struct has to be declared before the functions that take it. Job is already a nested type, so the out-of-line definition of TakeJob must spell the return type as CAviBackup::Job.

Tests should pin down the behaviour rather than the structure. A failed Start reports WriteFailed once and later frames are dropped. A mid-interval AddFrame failure reports WriteFailed once and the commit then reports Empty. Every frame buffer is released, even after a failure. A name clash gives _1. A non-EEXIST close error gives CommitFailed. Quit with a job pending lets any waiter on idle return. No outcome is delivered after the backup is destroyed.